Selecting a channel group currently builds a compact toggle button for every channel, even when the panel is in the detailed list mode and those buttons are never shown. For groups with many channels, this makes switching groups slower than it needs to be, and the cost is paid again on every selection. The compact buttons should be built only when the compact view is actually shown, or when something asks for them. Their checked states must still match the channel selection whenever they appear.

Right now `add_channel` does two jobs for each group member. It adds a checkable menu action, and it also takes a `QToolButton` from `m_spare` or creates one. `SelectGroup` runs this for every member and then calls `layout_grid(true)` whenever the group is not empty, even while `m_detailed` is true and `ScrollBoxListChl` is hidden. So in the detailed view, every group change builds and lays out widgets nobody sees. I will split the button work out of `add_channel` into its own per-member routine. The menu entries stay eager because the menu is always available.

A deferred builder creates the buttons once per group, guarded by a flag. `clear_channels` resets that flag when it recycles the buttons into `m_spare`. The builder reads `m_view.channels.current_group()` and returns early if there is none. After building, it sets each button's checked state from `members[i]->selected == 1`. Because buttons may now appear long after `update_marks` ran, they have to pick up the current selection at creation time. `SelectGroup` builds the buttons eagerly only when not detailed, and skips `layout_grid` in detailed mode. `SetChannelPanelMode(false)` builds them before the grid layout. Any other code that reads `m_buttons` directly would see an empty vector in detailed mode. I am adding an accessor that builds on demand, and callers elsewhere probably need switching to it. `update_marks` looping over an empty `m_buttons` still needs a look.

A simpler alternative is to keep building eagerly and only skip the layout. That would leave most of the cost in place. Edge cases: an empty group, switching to compact mode after several group changes, and switching back and forth. The flag stops duplicate buttons in that last case. Tests should pin down three things. No buttons exist after selecting a group in detailed mode. Switching to compact produces exactly one button per member with checked states matching the selection. Reselecting a group reuses the spare buttons without duplicating them.